The platform interface names its registry calls, file deletion and message box after Win32 functions that the Windows headers define as macros. Any file that includes those headers gets the member names silently rewritten, so the Win32 implementation of the interface cannot be built reliably: declarations and overrides can end up with different names depending on include order. We want the registry code to build cleanly next to the real Windows headers, with no change in behaviour. Registry writes, reads and product unregistration must work exactly as before.

Right now the registry helpers in this file call the Platform interface through RegCreateKey, RegOpenKey, RegQueryValue, RegSetValue, RegDeleteKey and RegCloseKey. Each call is a thin pass-through. SetString writes a REG_SZ with the terminating zero counted in the size. OpenSection first tries full access on a section and then falls back to read access. WriteString creates the section, closes it, reopens it and sets the value. ReadString queries and cuts the data at the first zero. UnregisterProduct deletes the extension key, then the file type's verb keys from deepest up, then the file type, then the uninstall entry.

The trouble is the names themselves. In the Windows headers, RegCreateKey, RegOpenKey, RegQueryValue, RegSetValue and RegDeleteKey are macros that expand to their A or W forms, and so are DeleteFile and MessageBox. The Win32 implementation of Platform has to include windows.h, shlobj.h and ddeml.h. In that translation unit, and in any other that pulls those headers in before the interface, a member called RegDeleteKey turns into RegDeleteKeyA or RegDeleteKeyW. Whether a declaration, an override and a call site agree then depends on include order and the character-set setting, which is fragile at best. RegCloseKey is an ordinary function rather than a macro, but I am renaming it along with the others so the family stays uniform.

I considered two alternatives. One is to #undef the macros after including windows.h. That would have to be repeated in every file that includes both the headers and the interface, and it takes the macros away from code that legitimately wants them. The other is to leave the names alone and keep windows.h out of every file that includes the interface, but the platform implementation needs both. Renaming the interface methods to RegCreate, RegOpen, RegQuery, RegSet, RegDelete and RegClose fixes it once, at the source. DeleteFile becomes EraseFile and MessageBox becomes ShowMessage for the same reason. Those two do not appear in this file, but their callers elsewhere have to follow.

The edge cases here are only about keeping behaviour identical. The arguments, access masks (kKeyAllAccess, kKeyRead, kKeyRead | kKeyWrite), return-code checks against kErrorSuccess and error messages all stay as they are. The order of deletions in UnregisterProduct stays too, because RegDeleteKeyA on NT-based systems will not remove a key that still has sub-keys. The comment there names the real API, RegDeleteKeyA, so it stays accurate and I leave it alone.

Beyond this file, the interface header, the Win32 implementation and every other caller need the same renames. Any fake or recording Platform used in tests does too. If those overrides are marked override, the compiler will flag any I miss. Otherwise a stale name would add a new virtual instead of replacing one, but the renamed method is pure virtual, so the fake would stay abstract and the compiler would still flag it where it is instantiated.

Tests should pin down that nothing observable moved. A fake platform should record the registry calls, so I can check that WriteString creates, closes, reopens, sets and closes in that order, with the size including the trailing zero. ReadString should return the fallback when the section or value is missing and should throw on a non-string type. UnregisterProduct should issue its deletes in the stated order. Just as important, the Win32 implementation has to compile with the Windows headers included before the interface header. That is the regression this rename exists to prevent.